On the X11 host, a program's pointer shape never reaches the X window. A program can call SetCursor, for example to show the wait cursor while it is busy, and the X pointer still keeps its default shape. Pointer shapes should follow what the program sets, the same way clipboard, typing and input already follow X, so users can see busy states and other cursor cues.

Today X11Host owns the connection plus an X11Clipboard and an X11Typing, each built from the display and window. present() composes the windows and pushes damage to the window, but it never reads the window system's cursor table, so SetCursor on the program side has no effect on X. The cursor can change in any message handler, so I check it every time the host presents: present() takes the CursorTable from system_.cursors(), looks up cursors.current() with find, and hands the result to a new X11Pointer that turns it into an X cursor on the window. I expect the helper to remember what it last set so that repeated presents cost little, but that still needs a look. Making it a separate class follows the pattern of the clipboard and typing helpers and keeps Xlib out of the host's header. The new member is declared after the connection, like the other helpers, so it is destroyed before the display closes.

The header comment needs a line about the pointer shape. For testing, the smoke app shows IDC_WAIT when it gets the character "w". The X11 test reads the cursor image through XFixes, types "w", waits for "char 77", and polls until the pixels differ from the arrow it read earlier. It skips this check when the display has no XFixes.